Loading a detection log CSV that is known to be over the size limit should be refused straight away, with the existing "too large" error, rather than only after much of the file has been read. Unreadable paths must still report "cannot open".

Right now ReadDetectionLogCsv hands the path to ReadRegularFile with kDetectionLogCsvMaxBytes. It maps a TooLarge status to Problem::kTooLarge and any other failure to its open-failure handling. The cap probably only takes effect as bytes come in. So an oversized log is likely read up to the limit before it is refused, which wastes I/O on a file we already know we will reject. I want to ask std::filesystem::file_size first and return kTooLarge when the size is strictly greater than the limit.

I use the error_code overload so nothing throws. If the size query fails, for example because the path is missing, is a directory, or is some other non-regular file, I skip the early check and let ReadRegularFile report the failure as before. I keep the TooLarge branch after the read, because the file can grow between the size check and the read. Tests should cover three cases. A non-regular path must still give kCannotOpen, alongside the other readers. An oversized file must give kTooLarge. A file exactly at the limit must still pass the early check.